`TextBuffer::replaceAll` gets very slow when the text holds a huge number of matches. Each search for the next match may look at the whole remaining text again, so replacing a short pattern that occurs a million times can take quadratic time. Bulk replacements should cost roughly one pass over the text however many matches there are. The results must not change: non-overlapping matches found left to right, and the same result for replacements that are longer than, shorter than or as long as the pattern.

Today `replaceAll` makes two passes, and both use `strstr`. The first counts the matches, each search starting at `hit + p`. The second does the rewrite, each search starting at `data_ + read`. `strstr` knows nothing about where the usable text ends, so it works up to the NUL. Depending on the library, it may measure or scan the whole rest of the haystack before or while matching. With k matches spread across a text of length a, that can add up to about k·a work. The text length `a` is only computed after counting, although the text ends at its first NUL and that length can be known up front.

My plan is to compute `a` once, first, and search with a small helper that takes explicit bounds. It looks for the pattern's first byte with `memchr`, limited to the positions where a full match still fits (`end - from - p + 1` bytes). It then checks the candidate with `memcmp`. On a mismatch it moves one byte past the candidate. Each call reads only what it must, with nothing measured again. I am not replacing this with a hand-written KMP, because the simple `memchr` plus `memcmp` approach is enough for the many-matches case. The rewrite pass must search up to the right end. When r > p the text has been moved toward the tail, so that end is `result`; otherwise it is `a`. So `readEnd` has to be computed before the loop rather than after it, and the final tail `memmove` uses the same value. Reads stay ahead of writes (`w <= read`), so bounded searches never see replaced bytes. An empty pattern would make `pattern[0]` the NUL; that case is probably rejected earlier, but it still needs a look.

Tests should cover a text with very many matches (for example a long run of a one-character pattern) and check the time stays reasonable. They should also pin down correctness for growing, shrinking and equal-length replacements, a match at the very end, no match, and non-overlapping matching such as "aa" in "aaa".